The FFT object's documentation says one thread at a time for everything. Spectra made with the same configuration share one transform object, so several threads can call forward on it at once. The contract should state what concurrent use is actually allowed, and that should be backed by a test.

Right now the header comment says one object is used by one thread at a time, and that forward and inverse allocate nothing. That no longer fits how the object is used. Spectra built with one configuration share a single transform, so forward can be called on the same object from several threads at once. If the rule stays as written, that sharing breaks the documented contract. I need to confirm that forward really only reads the object, including when it runs in place with the same pointer as input and output. Inverse works in the object's own buffer, so it stays limited to one thread at a time. The comment should draw that line explicitly rather than loosen the rule for both.

A threaded test should pin this down. It creates a 4096-point Hann transform and computes one reference spectrum. Several threads then wait on a start flag and call forward repeatedly, both out of place and in place, and check every result bit for bit against the reference. Any failure means forward writes shared state.